A file's stamp folds its device and inode into a single identity number. The volume and the file id cannot be recovered from it, and two different files can end up with the same number. The new raw-copy path needs stamps that pin a file down exactly, with the volume and the file id kept apart, and the same on POSIX and Windows.

Today the POSIX StampOf fills the stamp's identity with st_ino XORed with st_dev shifted left by 32. The Windows version does the same with the file index and the volume serial number. An inode above 32 bits overlaps the device bits, so two files on different devices can share an identity, and neither part can be read back out. The raw-copy judge probably compares stamps to decide whether a file on disk is still the one that was extracted from an entry. A false match there would let it copy a stale stream, so I would rather keep the two values in separate fields than look for a better mix. I will set volume from st_dev and identity from st_ino, keeping size, modified and changed as they are.

FileStamp has to gain the volume field, and every place that compares stamps needs to check it. The Windows StampOf and the new fstat-based PosixFile::Stamp have to fill it the same way, so that a stamp from a path and one from an open file agree for the same file. A test should take a stamp by path and by open handle and check that they are equal. It should also check that two distinct files differ in identity or volume.